The source formatting drifts from the project's formatter style. Some trailing comments are padded inconsistently, and some short switch cases and statements are wrapped even though they would fit on one line. Bring this file and the others into line with what the formatter produces, so that formatting checks pass and later diffs only show real edits.

In this file, two constant declarations, kFlickMinSquared and kFlickMaxSquared, have their trailing comments padded with six and three spaces. The formatter wants the comments aligned with two spaces after the longest declaration. Three switch arms split the label from the statement: the default in CTouchGesture::OnPointerUp, the inner default that only breaks, and the outer default that returns 0 in TouchGesture_HandleMessage. The other arms already keep short cases on one line, like "case kHold: return 2;", so these three are the odd ones out. The width limit in the configuration probably allows them on one line.

Nothing about behaviour changes. The flick bounds still compare m_nMaxDistance with the same constants and return 3 or -2. The inner default still breaks and the outer one still returns 0. The same run reflows signatures, one-line bodies, comment columns and macro backslashes in the other files. No new test is needed beyond the existing suite still passing, and the formatter check staying clean.